Another part of the plugin needs to turn a typed decibel text into a linear gain the same way the text-entry code already does, including treating "- inf" as silence (0). Today that conversion is only usable inside this file. Make it reachable from elsewhere, so the behaviour does not have to be copied and drift apart.

LinearFromDecibelText sits inside the file's anonymous namespace along with helpers like SetDecimals. It scans the text for an "inf" spelled in any case, and when it finds one, returns 0 instead of letting ParseNumber's missing digits produce 1. Otherwise it returns LinearOfDecibels(ParseNumber(text)). Because of the anonymous namespace it has internal linkage, so other code cannot call it. The right fix is to give it external linkage, not to duplicate it. I close the anonymous namespace just before the function and reopen it right after, so the surrounding helpers stay private. I also tighten the comment so it states only the infinity rule.

ParseNumber and LinearOfDecibels are probably still in the anonymous namespace. That works, because the function body sits in the same translation unit. A declaration in a header still needs a look, so that other callers can see the function. A test should pin down three things: "- inf" and "-INF" give 0, a plain "-6" gives the usual linear value, and an empty string follows whatever the ParseNumber fallback produces.